Several spots in the upload-history tests and the upload form code don't match the project's formatter output. Long string concatenations in the test XML fixtures put the inserted local path in the middle of a line. Calls to `makeUploadFiles` and a `QCryptographicHash` comparison wrap at awkward points. The `makeUploadFiles` declaration and definition in `FormUpload` break their parameter lists differently from what the formatter produces. Running the formatter over these files should change nothing, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The test fixtures build XML with adjacent string literals joined by `+` to a runtime path, such as `kept.toUtf8()`, `first.toUtf8()` or `second.toUtf8()`. Right now the `+` operands share lines with literals in a way the formatter doesn't produce. The `makeUploadFiles` call in `jobsFromChosenFiles` wraps after `true,` when `false,` would still fit on that line. The id comparison breaks after `QCryptographicHash::hash(...)`, before `.toHex()`. All of this is layout only. The bytes of each fixture and each compared value are already correct.

I'll apply the formatter's layout and leave every token alone. In the XML concatenations I'll put each `+` operand on its own line, since that is how the formatter lays out a binary expression that doesn't fit. The adjacent literals still join at compile time and `+` still joins the runtime path, so each fixture stays the same bytes. I won't rewrite these as `QString::arg` or a raw-string template, even though that might read better. That would change how the fixtures are built and make the change harder to review, and the goal here is only to be formatter-clean.

The same cleanup affects other files. In the `FormUpload` header and source, the `makeUploadFiles` parameter lists should pack as much as fits on each line, so `QString desc` moves up onto the first line. The `model->addJobs(makeUploadFiles(...))` call in `getUploadInforFromDlg` should break right after `addJobs(` so the whole inner call sits on one continuation line. The signature stays the same, including the unnamed `QString` filepass parameter that the wrapper ignores. The wrapper still forwards to `::makeUploadFiles` with `accountId()`. Other files probably have similar drift, and I should run the formatter over the whole tree to check.

No new test is needed, because nothing observable changes. The existing cases should keep passing unchanged. `missingLocalFile` and `emptyElementTakesNothingFromTheOneBefore` check that the fixtures still parse the same way. `jobsFromChosenFiles` still expects two jobs, `c.bin` with size 7 in the `/Music` folder, and the first job's id as the MD5 hex of `"a.bin1001"`. The check that matters is that running the formatter on these files afterwards produces no further changes.